In batch mode, a command whose values ask for no change, such as pitch or time stretch at 100 or transpose by 0, is treated as a failure and stops the run. It has done what was asked, so it should succeed and the script should go on. Cancel should still count as not done.

Today the pitch, time-stretch and transpose commands return 0 from DispatchCommand both when the value is neutral (100 %, 0 cents) and when the dialog is cancelled. In both cases nothing is touched, and not even an undo snapshot is taken. The batch runner probably reads a 0 as a failed line, so a script that passes a neutral value dies partway through. The cause is that "nothing to do" and "the user declined" share one return value. I want the neutral case to return 1 while Cancel keeps returning 0. The sound must still stay byte for byte the same, and there must still be no snapshot.

The existing parameterized test NeutralValueAndCancelChangeNothing has to expect 1 when cancel is false and 0 when it is true. Its comment should say which outcome counts as done. I should also check whether insert_silence has the same early-exit path.

A new batch test should pin down the user-visible effect. It creates a sound, then runs insert_silence 201=10, pitch 201=100, time_stretch 201=100 and transpose 201=0, then info. It checks that the status is 0 and that info prints "byteLength: 1764". That shows the whole script ran to the end.